The interpreter can reach variables only through the global scope. It has no way to read or write a variable by id on a single instance, nor on a qualified target such as `all`, an object index or an instance id. Scripts that write `obj.x`, `all.x` or `(100005).x` therefore cannot work.

Access is needed for built-in variables, through their getters and setters, and for slot variables. A qualified read should take the first matching instance. A qualified store should go to every matching instance, including ones still waiting to change object or to be activated. A store that finds nobody should report the usual "Unable to find any instance…" error. A read that finds nobody should let the interpreter word its own message.

This file already resolves ids for the global scope and has helpers for slot lookup (`SlotFor`, `HasVariableSlots`) and built-in entries (`Variable_BuiltIn_Entry`, with ids below `kBuiltInVariableIdLimit`). Nothing here yet takes an instance or a target. I first want plain access on one object. A negative id answers false. A built-in id goes to the entry's getter, or to its setter only when `settable`, so a read-only built-in answers false and changes nothing. Any other id is a slot read or written at the array index. An object without slots reads false but stores true, which matches what the header promises.

Qualified access needs a notion of which instances a target covers. Target -3 walks `g_RunRoom->activeInstances`. I take `next` before each visit because a setter, such as one changing depth, may move the instance in that list. Targets from 100000 go through `Instance_FindById` and reject only `marked` ones, so a deactivated instance addressed by id is still found. Targets 0 to 99999 walk the object's `instancesAll`, which probably already holds descendants. After that comes `ObjectChangeList`, then `ActivationList`. Other negative targets find nothing. In the lists, marked or deactivated instances are skipped.

The four entry points disagree on the pending lists. A read or store by id counts waiting instances by ancestry. A direct slot read counts only an exact object match. A direct slot store is exact and looks only at the object-change list. Writing four near-identical walkers would let those rules drift apart. Instead I use one `ForEachTarget` template with a `Waiting` mode and a visitor that returns true to stop. Reads stop on the first instance; stores never stop. The walker also reports whether anything was visited, so the callers can tell "found nothing" apart from "found but the getter said false". The ancestry walk follows `parent` links with a depth cap of 100000, so a malformed parent chain cannot loop forever.

Several edge cases matter. `g_VariableNoInstance` is cleared at the start of a qualified read by id and set only when no instance was visited. The interpreter words its message from it, so a read that fails for other reasons must leave it clear. A failed store reports "Unable to find any instance for object index '%d' name '%s'" for an object index, using "(null)" when no object has that index. For -3 and instance ids the message is the same without the name part. Other targets fail silently with false. A store answers the last store's result, which is what the header documents. The direct slot store always answers true.

This needs includes for instances, objects, rooms and the deferred lists, plus the declarations and the flag in the header. Interpreter call sites still need a look so they pick these up and use the flag for their read error. The collector now roots every live instance, so values stored through these paths stay alive across rooms; that is a separate concern from this file.

Tests should pin down a number of behaviours:
- A read on an object takes the first active instance, and a store reaches all of them.
- Marked and deactivated instances are skipped in the room and lists, but a deactivated instance is reachable by id.
- A child object's instance waiting in `ObjectChangeList` counts for a store by ancestry, but not for a direct slot read on the parent.
- `ActivationList` is ignored by direct slot stores.
- The exact error texts appear, including "(null)".
- The flag is set only on an empty read.
- A read-only built-in answers false.
- A slotless object's store answers true.